The match-engine tests each carry their own copy of the same scaffolding. There is a private pair struct that only gets converted into a tuple list before comparison, and a home-made question class that answers from a seeded sequence and records what it was asked. The duplicate-search and comparison tests have near-identical answering classes of their own. These copies drift apart and make each test longer than its point. I want the tests to share one scripted answerer and one pair representation, with the same coverage and the same results as today.

Today `BrutePairs` fills a `std::vector<MatchPair>` with first, second and a `std::uint8_t` percent. The only use of that vector is to pass it through `Listed`, which copies it into `Pairs`, a vector of `(uint32, uint32, int)` tuples. Then it is compared with `Expanded`. The struct and the conversion add nothing. `TitleMatchPercent` already returns an `int`, so `BrutePairs` can build `Pairs` directly with `emplace_back(i, j, p)`. `Listed` and `MatchPair` can then go. The comment above `Pairs` should say what the tuple holds, because the struct's field names no longer document it.

`ScriptedQuestion` also depends on `MatchPair`, for its `asked` record. It answers from a fixed table `{1, 2, 2, 4, 4, 3, 8}` and draws `random_() % 7`, or `% 6` when stopping is not allowed. The duplicate-search tests have an `Answers` class that records `"first,second,percent;"` per question. The comparison tests have another `Answers`. I want a single shared answerer, `testing::ScriptedPairs`, that takes a reply list and, optionally, a seed. Its `asked` should be that same string format. Then `RunWith` can append `question.asked` directly, and the text it builds keeps the shape it has now.

To keep the allow-stop rule, I build the reply vector and `pop_back()` the trailing 8 when `allowStop` is false. That matches today's exclusion of the last table entry. The exact draw from the seed may differ from `random_() % n`. That is probably fine: `RunWith` serves to compare one engine's run against another's with the same seed and settings. What matters is that the shared answerer is deterministic for a given seed. It must also give the same answer sequence regardless of which engine asks, as long as the questions come in the same order. I still need to check that `ScriptedPairs` draws per question and not per pair identity, because that is what made the old comparison meaningful.

The adversarial-names test and the edits test both build a list of `ListEntry` from strings with `UndeterminedEntry()` followed by `FileName.Set`. A small `Named` helper turns a vector of names into entries, so both loops work on plain name lists. They also exercise the same property, self pairs equal the pair loop, so I fold them into one test, `AdversarialAndEditedNamesEqualThePairLoop`. The edit rounds keep seed 5, the 300 rounds and the `HasFatalFailure()` early return. The adversarial lists become `const`. One subtlety of the merge: a fatal failure in the adversarial part does not stop the edit rounds from starting, because `ExpectSelfPairs` only returns from itself. That is acceptable, since the rounds stop at their first own failure.

The other test files have to move in step. The duplicate-search `Search` holds a `testing::ScriptedPairs` built from its replies. The comparison fixture gets a `Run` overload that passes an answerer with no replies. Both old `Answers` classes reported an unexpected question with `ADD_FAILURE()` and returned a stop code once replies ran out. I need to confirm that the unseeded `ScriptedPairs` keeps that behaviour, answering in order and failing on extra questions. Otherwise those tests would quietly stop catching extra questions.

For verification, the existing tests are the check. Random self and cross pairs must still equal the pair loop. The merged adversarial-and-edited test must pass at every percent from 50 to 100 and every flag combination. The engine-equivalence runs built on `RunWith` must still produce identical texts for both engines, with and without stopping allowed.